The benchmarks that exercise the main window each repeat the same four steps: build the main form, build its combination dialog, attach the dialog to the form, then show and paint it. The copies can drift apart, and every new benchmark on the shown window has to copy them again. The wanted outcome is a single shared setup that yields a main window that is shown and painted once, plus a way to tell whether painting actually happened. Each benchmark's measured work stays the same.

Today both MainFormSliderChange and MainFormChooseType construct a TMainForm, construct a TCombForm with the form as parent, call form.SetCombForm, and then call ShowAndPaint, skipping with "the window was never painted" if it fails. I want one small struct that owns the form and its dialog, wires them together in its constructor, and records ShowAndPaint's result in a painted flag. A plain helper function returning a form does not fit. TMainForm is a widget and probably cannot be copied or moved, and the dialog has to live exactly as long as the form. A struct with members declared in that order gives me construction and destruction for free. The form is built before combForm, so passing &form to the dialog works. The dialog is destroyed first, so the parent never outlives the setup or double-deletes a stack-owned child.

Each benchmark still decides what to do when painting fails: it reports the same error and returns before the timed loop. MainFormSliderChange binds a reference to shown.form so its body stays untouched. MainFormChooseType reaches the list through shown.form.findChild, unchanged in meaning. There is nothing to test beyond running the benchmarks. Both should still paint, then skip with the same message when painting fails, and their timed loops should measure the same work as before.